The global map-service option takes any string and passes it through unchecked, and its name does not say what it expects. Users should pass `--tile-server URL` instead. The value should be an http or https address containing `{z}`, `{x}` and `{y}` placeholders. Anything else should be rejected at argument parsing, before it can produce broken tile requests later.

Today ParseGlobal handles `--map-service` by fetching the value and storing it in `o.mapService` without looking at it. The only failure is a missing value. A bare host or a path with no placeholders is accepted silently and probably only shows up later as failed map loads. I am renaming the option to `--tile-server` and the field to `tileServer`, and requiring the value to be a tile template. It must start with `http://` or `https://`, checked as a prefix with rfind at position 0, and it must contain each of `{z}`, `{x}` and `{y}`. Any failure returns false, just as a missing value does. PrintUsage needs the new name too.

I am not keeping `--map-service` as an alias. A value that was fine under the old option might fail the new check anyway. This check does not reject duplicated placeholders or other placeholders. Readers of `mapService` in other files, such as GlobalOptions and the tile-fetching code, need a look and a rename. Tests should cover a valid https template, one missing `{y}`, an ftp scheme, a missing value, and the old option name now falling through to `rest`.